Today the uploader's state signal carries only a number. A listener has to ask the uploader afterwards for the error code, error text, HTTP status and response header, and by then that data may already have been reset. Each state report should arrive complete in itself, as a value the receiver can keep.

Right now `stateChanged` emits a bare int. The results live in uploader members: `resultCode_`, `resultText_`, `responseHeader_` and `httpStatus_`. `StartRequest` clears them, and the end paths set them just before emitting. So a receiver has to read them back through getters during the emit. The retry layer does this with `ResultCode()` and `HttpStatus()`, the tests do it with `u.ResultText()` and similar calls, and the retry layer also forwards the whole uploader by reference. Once the next request starts, that data is gone, and nothing records which server the report was about.

I'm adding a plain struct next to `TransferState`. It holds the server URL, the state, the error number and text for Error, the status and CR LF header for ResponseCompleted, and the event-log line, which stays empty on the earlier states. It uses `std::string` with defaults, so progress reports need only the server and the state. I prefer this to keeping the getters because the value copies cleanly across queued connections and can be stored.

The uploader, the retry relay, and the test recorders all have to switch to the new signal. A test should check that the end reports carry their code or status and header directly.